Task-dialog button values are written as bare numbers, or as one-off constants, in several places: the terminal UI, the common-button table, and the rules that show dialogs (8 for Cancel, 9 for OK and Cancel). Each place should name the host's button flags the same way, so that a wrong or mismatched value cannot slip in.

The terminal UI's task dialog starts its answer as cancelled, with the result set to `kTaskDialogCancel`. When the user picks a button, it marks the answer as cancelled only if that button's id equals `kTaskDialogCancel`. That constant sits next to the common-buttons table, whose entries are literal flags 1, 2, 4, 8, 16, 32. Meanwhile the rules code repeats the same numbers itself: `kCommonCancel = 8`, `int32_t{9}` for OK plus Cancel, and comparisons of `DialogResult` against 8. Now that the button flags `tdOK`, `tdYes`, `tdNo`, `tdCancel`, `tdRetry` and `tdClose` exist as shared names, the table is built from them and the separate `kTaskDialogCancel` goes away.

That means this file has to switch to `tdCancel` in both places, or it stops compiling. The behaviour stays the same as long as `tdCancel` equals 8. A test should check that the closed-dialog answer and choosing the Cancel button both give `cancel` true with result `tdCancel`, and that choosing any other enabled button gives `cancel` false. I'd rather use the shared flags here than keep a local alias, so every user names Cancel one way.